The NPC map dump misbehaves in two ways. Given a relative path, it writes the costs file to the working folder but the bitmap ends up in the player's save folder. If the bitmap cannot be written, the engine's writer is fatal. Both files should go exactly where the path says, and any failure should come back as false.

Today writeNPCMapDump writes the cost bytes with fopen on the path as given, so a relative path resolves against the working folder. It then hands path + ".bmp" to bmpSave. According to the header, bmpSave is fatal on failure. It also apparently moves relative paths into the player's save folder, so the two files of one dump can end up apart. The return value also only reports the costs file. I'll keep the engine's encoding through bmpEncode, which takes the name and the bitmap and gives back bytes. I'll write those bytes myself with the same plain fopen and fwrite helper used for the costs, in an anonymous namespace. writeNPCMapDump then becomes the two writes joined with &&, so if the costs fail the bitmap is skipped.

The header comment needs updating to say both files go where the path says and false comes back when either fails. A test should make a directory named taken.bmp so that the bitmap has no room and the call returns false. Another test should change into a fresh folder, dump to "costs", and check that exactly costs and costs.bmp appear there.